The toolbar designer window carries its own copy of plumbing that other editor windows also repeat: building and naming its tool bars and lists, creating icon commands, hooking each command up, working out by hand which commands are enabled on every idle pass, and making sure only one designer is open, with a load failure cleaned up. Each window does this a little differently, so behaviour drifts and fixes must be made many times. The designer should use the same shared handling as the other windows, with no visible change to its names, shortcuts, enabling rules or opening behaviour.

Today the designer builds each page's QToolBar by hand, setting object name, accessible name, a 16-pixel icon size and text-beside-icon style, and names its list views and the tab widget the same way. Its ten commands are made with MakeCommand plus ToolbarIcon and wired to member slots with plain connect calls. Enabling lives in UpdateActions, which asks ToolbarCommandState for the front page, its selected row and the row count, then calls setEnabled on each action. It runs at construction, through ConnectIdleUpdate, and before each context menu pops up. ShowToolbarDesigner looks for an open TfrmToolBar, otherwise creates one, loads it and shows it, deleting it if loading throws so that it never saves on close. The registration wraps that call in Guarded by hand.

The editor, variables and button-editor windows carry the same pieces in their own forms: private Q helpers, a raw hook on the event dispatcher's aboutToBlock, an idle action list, hand-built tool bars. I am moving all of them onto one command table, one set of control helpers and one document-window opener, so this window should stop doing its own version.

For the commands I give each window a TCommandTable owned by the window. Connect wires an action to its handler, and Add attaches an enabled-predicate. I build one state lambda that computes ToolbarCommandState from FrontPage and FrontList, and each predicate reads the field it needs. That keeps ToolbarCommandState as the single source of the rules, and UpdateActions can go. I could have kept UpdateActions and just registered it as one update callback, as the editor window does for its font controls. Per-action predicates fit the table better, though, and I should check that the table only calls setEnabled when the value actually changes. The context-menu handlers still force an update before popping up, now through FCommands->Update, because the menu can open before the next idle pass.

ToolbarCommand replaces MakeCommand with ToolbarIcon. It takes the icon's short name and an optional key. For actEditButton I drop the single key, since setShortcuts sets both Ctrl+Return and Ctrl+Enter right afterwards anyway. The window icon becomes an explicit QIcon on ":/icons/toolbar/toolbar.svg", which I believe is where ToolbarIcon("toolbar") pointed. That still needs a check. NewToolBar and SetControlName replace the hand naming. The tool bar names must come out as "tbButtons" and "tbBookmarks", built from the page name after its "ts" prefix, and I need to confirm that NewToolBar also sets the accessible name to the object name, as the old code did.

ShowToolbarDesigner becomes ShowSingleDocumentWindow with a factory that builds the window in a unique_ptr and loads it. If LoadToolbar throws, the unique_ptr frees the unshown window, which keeps the old behaviour of discarding it without saving. The registration uses GuardedWindowOpener(ShowToolbarDesigner) in place of the hand-written Guarded lambda. Whether Connect also guards handler exceptions the way TfrmEdit's NewAction used to is worth confirming, because the old connects here called the slots directly.

Tests should pin down the enabling for each page, with no selection, first row, last row and a single row, and check that the enabling is current when a context menu opens. They should show that Ctrl+Return and Ctrl+Enter both edit. A second open request should bring back the same window, and a failing load should leave no window behind and write nothing. Object and accessible names of pcToolbar, lvToolBar, lvBookMarks, tbButtons and tbBookmarks should stay as they were, since UI automation finds controls by them.